Three rough edges in the cable commands' CSV logging need fixing. `--log ""` is accepted today and should be refused as a usage error. The log file is gaining the ability to repair itself, cutting off a torn row that an earlier writer left behind. When it does that, the operator should see it as a normal line on standard error, carrying the command's name. The per-row duration has two faults. It should be timed on the cable's own clock, as a station times its boards. A cable that never started should record zero seconds, not a meaningless figure.

`AddLogOption` passes `--log` straight to `add_option`, so an empty string gets through and only fails later when the log is opened. I'll wrap it in a `NotEmpty` check, the same way the convert command's `--usercode` is getting one. That makes the parser reject it before anything is prepared. For the notes, `ProductionLog` is gaining a `SetNotes` hook. It takes a `DiagnosticSink` and reports, for example, that it cut off a torn row. The command already has `Say`, which prefixes "marvolt-cli <name>: " and writes to `context_.err`. I'd rather route the log's notes through that than let them reach stderr unprefixed, so I'll give `CableCommand` a small nested sink, `LogNotes`, holding a reference to the command. Its `Put` may get fragments, so it appends to a buffer and calls `Say` once per complete line ending in '\n'. Any unfinished text stays buffered. I'll call `log_->SetNotes` right after `emplace`, before `Open`, because `Open` may already repair the file.

Timing is the subtler part. `started_` comes from `clock_.Now()` in `Prepare`, and `Record` subtracts it from `clock_.Now()`. The header comment will say this duration should be on the cable's clock. I'll take both ends from the cable: `job_->cable().clock` when starting, and `job_->run().cable().clock` when recording. `Record` also runs on refusals. Some of those come before `started_` is set, or from `job_->Start()` failing, and then the subtraction produces noise. So seconds is computed only when `job_ && job_->hasRun()`, and is 0.0 otherwise. The cable identity is already chosen on that same condition.

Tests should check four things. `--log ""` is refused at parse time. A torn log tail, once repaired, produces one prefixed line on stderr. A refused start records zero seconds. The elapsed time follows a manual cable clock, not the command's clock.